The hand panel's tests reach straight into the panel's internals. They read and write its model reference, its action cursor, its width field and its decision-lock flag as public members. Because of this, the panel cannot hide its state, and every test breaks whenever a field is renamed. The panel's internals should become private. The tests should then observe and drive the panel only through accessors and the harness, and their behaviour and expectations should stay exactly as they are.

Right now CHandPanel exposes `model`, `panelWidth`, `actionCursor`, `decisionLocked`, `chosenAction` and the slot helpers as public members. The computer-play tests read `panel.model.discardedTile`, `panel.model.remainingCopies`, `panel.model.win.winningTile` and `panel.panelWidth` directly. The key and picture tests do the same kind of thing, and some of them also assign fields such as `decisionLocked` or `model.phase`. I want to move the analysis, slot internals and state fields under `private:`. What remains public should be a deliberate set of read accessors, such as `TileCount`, `Slot`, `SpriteOfSlot`, `MeldSprites`, `ActionCursor` and `Width`, plus `LockDecision` for the countdown and for tests.

Once the model reference is private, the tests still need the model. The harness probably owns or can reach the CHandModel it hands to the panel, so a `Model()` helper on the fixture is the natural route. Adding a public model getter to the panel would defeat the point. That is also why some lambdas now capture `this` and leave the panel parameter unnamed when they no longer touch it.

In this file, only the lookups need changing: `Model()` replaces `panel.model`, and `panel.Width()` replaces `panel.panelWidth`. The expectations stay untouched. Examples are the discarded tile being `MakeTileId(1, Kind("9m"))`, and the winning tile's x position being 42 + 48 * 11 + 8. Some writes, like setting `chosenAction` in the picture test, go through the model too. I still need to check that `chosenAction` really lives on the model and not only on the panel, or that picture test silently changes meaning. Any other callers of the slot functions being made private also need a look.